When the packer appends the payload's resource section to the installer stub, the stub's sections and the new section only start on file-alignment boundaries, not on page boundaries. Under Wine, sections at unaligned file offsets are read whole into memory rather than mapped. An installer whose payload may be hundreds of MiB then commits all of it at startup. Every section with file bytes, the payload's included, should begin at a page-aligned file offset so the loader can map it and keep only the pages the run touches. The sections' positions in memory must not change.

Today `AttachResources` copies the stub verbatim up to `fileEnd` and places the new resource section at `Align(fileEnd, fileAlign)`. `fileAlign` is usually 512, so neither the stub's own sections nor the payload land on a 4 KiB file boundary. The memory layout is fine; only the raw offsets are the problem. A loader that maps from the file needs page-aligned raw pointers, and anything else gets copied in full.

I'll rebuild the file layout instead of copying the stub verbatim. I take `page` as the larger of `fileAlign` and 0x1000. I collect the section headers with a nonzero SizeOfRawData and sort them by PointerToRawData so the file order is kept. First I do a dry pass from `sizeOfHeaders`, aligning to `page` before each section and adding its raw size. That gives `laidOut`, and `raw` becomes `Align(laidOut, page)`, so the 2 GiB check and the reserve see the real sizes. Then I copy the headers, pad to a page before each section, patch its PointerToRawData in `out`, and append its bytes. VirtualAddress is left alone, so relocations and RVAs stay valid. Sections with no raw data (e.g. .bss) are skipped and keep their pointer. The trailing symbol/string data still follows after the new section as before.

Something else probably holds a raw file offset: PointerToSymbolTable, and likely the debug directory's PointerToRawData. Both need a look in the surrounding code. The stub's section contents now sit at new offsets, so any checksum or signature step must run after this step. A test should load the produced Setup.exe and check that every section with SizeOfRawData has PointerToRawData % 4096 == 0, the payload's section included. It should also check that the resources still load through LoadLibraryEx.